The control service reads its port with atoi and then casts the result to unsigned short. So junk, empty text, negative numbers or values above 65535 quietly turn into some other port, or 0. The port text should be checked, and bad input should be refused instead of silently changing the port. The calculations service should read ports the same way.

Right now runServer passes static_cast<unsigned short>(std::atoi(portText.c_str())) to the server constructor. atoi gives 0 for text that is not a number and ignores anything after the digits. The cast then wraps out-of-range values, so "70000" or "-1" end up as a port no one asked for. serveCalculations does the same thing. I'll write one shared parser, Network::parsePort, for both services to call. Patching each call site separately would only let the two drift apart again.

The parser should take decimal digits up to 65535. "0" must still parse, because it means any free port, and the calculations test relies on that: it reads the chosen port back from the log. Anything else should throw, probably std::invalid_argument. I still need to check how each caller's startup path reports an exception, presumably through failed(). Tests should cover 0, 9999 and 65535, and should show that empty text, signs, trailing junk and 65536 are rejected.